Marking an area and deleting a selection each repeat the same steps to locate a selected point in the volume: check that it is placeable, compute its voxel, then look it up by normal. The two can drift apart. Both should resolve selected points through one shared lookup so they always agree.

In markArea, each selected point goes through placeable(selected.position, resolution). If that passes, voxelOf gives the cell c, and volume.lookupPoint(c, selected.normal) gives a FoundPoint. deleteSelection has the same three lines, followed by its own protected_flag check. Any change to how a selection maps to a stored record has to be made in both places. I am moving the sequence into a helper, findSelected(volume, selected), declared in edit/Selection.h. It returns the cell together with the FoundPoint, and callers unpack both with a structured binding.

One edge case is the unplaceable point. Today it skips with continue. After the move it has to come back as a falsy found, so the existing !found check keeps skipping it. The helper also has to get the resolution from the volume. I still need to check whether the local resolution in markArea has any other uses. Tests should pin down that unplaceable positions are skipped in both paths, and that marking and deleting resolve the same points as before.